Many view and cell files each define their own private helper that reads the main screen's width. Some read it through `bounds().size.width`, others through `bounds().width()`, and one calls it `participateViewCellScreenWidth`. These copies can drift apart, and they make layout code harder to audit. We want one shared way for all of these files to ask for the screen width, so that every layout computes it the same way and the value is defined in a single place.

In this cell, an anonymous-namespace `screenWidth()` returns `ui::Screen::mainScreen().bounds().size.width`. `loadUI` uses it to size the labels. `layoutSubviews` uses it to bound the evaluation content text at width minus 20 when it measures the height. The same helper is copied into the city list controller, the want-to-play cell, the credit headers, the participate cell, the evaluate-state cell and others. Some copies use `bounds().width()` instead of `.size.width`, and the participate cell's copy has its own long name. Both spellings probably return the same number, but this should be confirmed before merging them. I'm adding a shared header, `tvl_ios/ui/views/TVLScreenSize.h`, next to `RGBColor.h` and `UILabel+Helper.h`, with a `TVLScreenWidth()` function.

I'm choosing a free function over a static member on some base view. These files are unrelated classes, and they already call free helpers such as `rgbColor` and `labelWithFrame`, so a free function fits. In this file, each call site swaps the local helper for the shared one and the local definition goes away. The arithmetic stays the same: width minus 20 here, minus 12, minus 30 and minus 88 in the others. Each file needs the new include. After the swap, every file should be checked for leftover includes of `platform/ui/app/screen.h`. A test should confirm that `TVLScreenWidth()` matches the main screen's bounds width, and that the content height measured in `layoutSubviews` is the same as before.